The tabs are handed an environment in which every collaborator is optional. That forces the history tab, and the others, to check for a missing contacts store or a missing call start at every use. A tab should be able to rely on being given everything it needs, so these silent no-op paths go away.

Right now HistoryViewController treats environment_.contacts as a pointer that may be null. refreshHistoryList falls back to an empty QList when it is missing. hideOrShowTableView counts a missing store as empty. clearHistory skips the clear. Calls go through environment_.callNumber, which quietly does nothing when no initiateCall was set. So a tab built without its collaborators looks like an empty history instead of failing visibly.

I'm making TabEnvironment hold references for contacts, appManager and rootScreen, plus a single placeCall function. That way, building an environment without those three doesn't compile. I prefer this to keeping the pointers and asserting, because the references can then force every caller to supply each of them. The history tab reads and clears the store directly and calls placeCall.

ContactsViewController needs the same treatment, and its cell should take rootScreen and openUrl in its constructor. The default for openUrl moves into the struct. The test fixture and the bench have to fill in the references and placeCall. A test should check that selecting a row records exactly one call with the right number and contact, and that clearing empties the list and hides the view.